The telemetry program can only be started on a KISS log. The history of an archive, meaning channels plotted over time from the archive korvan-decode writes, cannot be opened from the command line at all. I want something like `korvan-telemetry --history ARCHIVE` that opens that history window on its own, lets me choose which channels are ticked at start, and works with --screenshot so scripts and tests can get a picture. A missing archive or a bad channel number should fail with a clear message and a non-zero exit. A missing archive must never be created.

Today `main` builds a parser through `AddOptions`. That function adds help, version, the optional LOG positional argument and --screenshot, and returns just the screenshot option. Everything after parsing goes to the decoder and Form1. The history window exists, and Form1 is gaining a View > History entry for it, but nothing in startup can reach it. There is also no way to get a picture of it without clicking through the main window.

I will add two options, --history ARCHIVE and --channels LIST. Since `AddOptions` must now hand back three options, it will return a small struct instead of a single `QCommandLineOption`. `main` keeps a reference to the screenshot member so the rest of the LOG path reads as before. I will extend the help text of --screenshot to say that, with --history, the picture is taken once All is drawn.

When --history is set, the program skips the decoder, the report and Form1 entirely. I don't want to build the main window only to open a child window from it. The history window can stand alone with a null parent, so a separate `RunHistory` function handles this path. Giving a LOG as well as --history makes no sense, so that case goes to `showHelp(2)`, just as more than one LOG already does.

I will check the archive before building the window. I open it with `OpenMode::Read`, catch `ArchiveError`, print its message and return 1. Read mode matters because a wrong path must not leave a fresh empty database behind. I also want the error to come out on stderr, not as an empty window.

For --channels I split on commas, trim each item and require `toInt` to succeed with 0 ≤ k < `kChannelCount`. Otherwise I print that --channels takes numbers 0..58 and return 2, treating it as a usage error. Empty items such as a trailing comma fail `toInt` and are refused the same way. Without --channels the default is channel 0 alone.

The screenshot has to wait until the window has finished its work, not just until it is shown. I connect the window's `BecameIdle` with a queued connection so any pending paint runs first. Inside the handler I call `processEvents` before grabbing. If `Notice()` holds text, I print it to stderr so a half-empty picture is explained. If saving fails, I record status 1, and I quit either way. The return value prefers that status over the exit code from `exec`. Without --screenshot the function simply runs `exec`.

The tests should pin three things down. First, that --history on an imported archive with --channels 22,48 and --screenshot exits 0 and writes a readable image. Second, that a missing archive exits 1, names the path in stderr, and leaves no file behind. Third, that --channels 22,59 exits 2 with a message mentioning --channels. I will also update the file's leading comment to describe the new invocation.